The help for the optimize command is awkward to read. The worked example and the grammar for --param addresses (condition rows, stop values, split numbers, analysis parameters) are packed into the command's one-line summary. So they probably spill into any listing of commands, and in 'help optimize' they come before the option table instead of after it. I want the summary to stay one line. 'help optimize' should list the options first, then the example and the --param address grammar beneath them, so the longer explanation is there without crowding the overview.

Each entry in commands() is a Command. Its help string begins with the usage line, then three spaces, then a short description. For optimize, that same string also carries seven newlines, an example invocation and an indented table of --param ADDRESS forms. printCommandHelp prints the options, then the shared folder, yes and help entries. Wherever help is shown, the example and the address grammar go with it. Anything that lists commands from help probably gets several extra lines for optimize alone, and the per-command page shows the explanation above the options it describes.

The cause is that Command has no place for longer text, so the detail was put into the only string there is. I'll add a details member, a const char* defaulting to nullptr, and have printCommandHelp write a blank line, the details, and a newline after the folder/yes/help entries when details is set. I'll use a default member initializer rather than a new required field, so every other entry in the map, with four brace-initialized members, stays valid and needs no edits. A vector of extra lines or a separate map from command name to details would also work. But a lookup kept apart from the entry can drift from it, and a single string with embedded newlines already matches how the text is written.

I'll move optimize's help back to just the usage line and "sweep strategy N's numbers and rank the combinations by the objective", and put the example plus the ADDRESS table in details after the options vector. While moving it I'll revise the example to sweep rsiPeriod=6..14/4 and maShortPeriod=3,6 on code 7203 with --pbo 6, keeping --objective sharpe and --min-trades 5. I should check the exact flag names in the example against the option list so the help doesn't advertise anything the parser rejects.

Edge cases are simple. Commands without details print exactly what they print now, because the new branch only runs when the pointer is non-null. The details string ends without a trailing newline, and the print adds one. Anything else that reads Command::help, such as a general usage listing, still needs a look to confirm it expects one line. A test should pin down three things. 'help optimize' prints the options, then the folder/yes/help entries, then a blank line and the example. The optimize summary in the command listing contains no newline. Help for a command without details ends at the "help" entry.